Setting one Date, Time, Float or Integer value across all records reads the given text with its own copy of the rules for "no value". The CSV import line reader and the single-field text setter each have their own copy too. These copies can drift apart, and then the same text could be stored, treated as empty or refused differently depending on the path it enters by. The whole-database setter should read a typed date or time, and an empty number text, exactly as those other paths do.

In SetFieldForAll, a Date field's text goes through ReadTypedDate into month, day and year, and a Time field's text goes through ReadTypedTime. A refused reading becomes GivenValue::Text of the whole text, a kNone reading becomes None, and anything else becomes a Date or a Time. For Float and Integer, the function treats a value made only of spaces and tabs as None and any other value as Text. ImportCsvLine and SetFieldFromText carry nearly the same branches, so this is one rule written three times.

The shared helpers TypedMomentOf(type, text, length) and GivenTextOrNone(text) now hold exactly this logic. I call them here instead of keeping the local branches. That way every path that turns typed text into a GivenValue agrees on what counts as no value and what gets refused.

TypedMomentOf expects a length, so I pass std::strlen(value). This keeps the refused text the same full string it was before. Its out-parameters for the date are in month, day, year order, matching the old call. The helper returns None for a null text, which the old code never reached here. I keep the `type == kFieldDate || type == kFieldTime` guard so other types still leave `moment` default and unrefused. The number separator stays ',' or '.' from Engine().settings.decimalComma.

Tests should cover whole-database sets with:
- an empty text and "NO DATE" on a Date field, stored as no value;
- a malformed date, refused with the message naming the text as given;
- "No Time" on a Time field;
- a text of only tabs or spaces on Integer and Float fields, stored as no value;
- a non-number text, refused before any record changes.

Each case should give the same result as the CSV import path for the same text.